The sources are laid out inconsistently. Project includes are not sorted alphabetically, and some short signatures are wrapped onto two lines when they would fit on one. The whole codebase should follow a single formatting convention, so diffs stay clean and reviews don't stall on layout.

In this file the project includes come in the order Plateforme, Panneau3D, Twips. That interleaves core and widgets headers instead of sorting by path. The signature of BarreEtat::ajouterPanneau is also broken after the alignment parameter even though it fits on one line. The sibling sources show the same symptoms: mixed include groups, early wraps, and uneven alignment of ternaries and comments. That points to one shared formatter configuration with a wider column limit and sorted includes, applied project-wide. Hand-fixing one file would just drift again.

For this file that means sorting the includes so widgets/Panneau3D.h comes after core/Twips.h, and joining the ajouterPanneau signature onto one line. Behaviour must not change at all. The body of ajouterPanneau, including the Panneau3D construction and setBiseauExterieur, stays identical. The existing build and test suite is the check: it should pass unchanged. Running the formatter a second time should produce no further edits.